Today the alert box does not reliably reach the user. If its owner window is minimized or sits on another workspace, the box can stay hidden. The taskbar flashes even when the box is plainly in front. Keys the user was already typing can dismiss it before they have seen it. A second start does not always bring the running window forward on X11.

The program should also behave the same on a Wayland session whether or not Qt's Wayland plugin is installed. An alert has to be seen, not missed or dismissed by accident.

The interface today has `prepareAlert(box)`, which only knows the box. Then `alertShown(box, owner)` raises and activates the box and always flashes the box, and the owner when there is one, through `QApplication::alert`. `alertDismissed(owner)` clears the owner's flash. So the taskbar flashes even when activation worked. Also, prepareAlert cannot react to a minimized owner, and a compositor hides the transients of a minimized window.

I am splitting the interface. `prepareAlert` takes the owner so the Qt implementation can drop the transient parent when the owner is minimized. The box stays modal. `activateAlert` only raises and activates. `setAttention(window, on)` becomes a plain toggle. The message box can then turn attention on only if the box did not come in front, and turn it off when its QWindow reports `activeChanged` to active.

`bringToUser`'s comment now says it takes X11's startup id or Wayland's token. That startup id has to be read before `QApplication` is built, because Qt's X11 plugin removes it from the environment. main therefore reads it first and hands it to SingleInstance. I also add `chooseWindowPlatform`, called before the application is built. On a Wayland session that also has DISPLAY and an empty QT_QPA_PLATFORM, it picks xcb, because only X11 lets us place, centre and raise windows.

Separately, the message box gets an input guard, so the keys and clicks of the first quiet moment do not dismiss it. Tests should pin down that the env var is left alone when QT_QPA_PLATFORM is set or DISPLAY is missing. They should also check that attention is never set when the box activates, and that it is cleared on activation.